The editor's command controls do nothing when used. The clear-all multi-slider button, undo, redo, the main menu and the preset save entries are drawn and report to the editor, but the editor ignores them. The same is true of the sliders, combo boxes and labels wired as commands. Users should be able to click these controls in the plugin window and get the action: values change, undo and redo work, menus open and presets load or save. When the editor is destroyed, any open menu or dialog should close cleanly.

Right now PluginEditorBase is a slider, button, combo box and label listener, but sliderValueChanged, buttonClicked, comboBoxChanged and labelTextChanged have empty bodies. The comment on them says the dispatch is not built yet. Clicks therefore go nowhere. There is also no entry point for a menu selection or for the Save (100000001) and Save as... (100000002) ids.

My plan is to give the editor its own command runner, commands_ of type KyEditorCommands, that dispatches by component id. It goes through a KyEditorCommandTarget, implemented by a private nested CommandTarget class, so the commands do not need to know the editor's concrete type. The editor also owns a KyFrameworkDialogs bound to itself, for alert boxes, file choosers and popup menus. The four listener callbacks forward to commands_. menuItemSelected either runs a command or loads the preset whose id was chosen, and savePreset handles the two save ids. I could put this logic inline in the listener overrides, but keeping it in one commands object means the editor stays a thin router.

Lifetime is the tricky part. An open menu or box is drawn with the editor's looks, so it must close before those looks go. I declare these members last so they are destroyed first. The derived editor's destructor should also explicitly reset commands_ and call dialogs_.dismissAll() before it touches the default look-and-feel.

Tests should open the editor the way a host does and click by component id. Clicking "rst_allmslider" should reset the bar velocities, and then "undo" and "redo" should restore and reapply them. A second test should check that the main menu opens at its button and closes when the editor is destroyed.